`CStrokeTable` exposes a public `Text(int strokes)` accessor whose only callers are the tests, which use it to walk every character of each stroke count. It widens the table's interface for test convenience alone. It also quietly maps out-of-range counts or missing texts to "". I want that accessor gone from the class, with the tests still checking the same properties against the raw stroke texts.

Today `CStrokeTable::Text` checks that `strokes` is between 1 and `kMaxStrokes` and that `texts_[strokes - 1]` is non-null, and returns "" otherwise. The tests call `TheStrokeTable().Text(k)` in three places in this file. Those are the occurrence counter, the total-of-7249 check, and the lookup-agreement check, which builds a code-to-stroke map. Another test file also calls it, once to pick a sample character per stroke count and once to build a name of five 30-stroke characters. Nothing in the production path seems to need it, since lookup goes through `StrokeCount` and `index_`. So I'll drop the declaration and definition and have the tests index `kStrokeTexts[k - 1]` directly. That array is probably the same data the table's `texts_` is built from, and it still needs a look to confirm it is visible to the tests.

The tests lose the "" fallback. That is fine because the loops run only from 1 to `kMaxStrokes`, and a null entry would now crash instead of passing silently, which is stricter. In the other file I'll write `kStrokeTexts[kMaxStrokes - 1]` in place of the literal 30. The tests should still pin down that each text has even length, that every one of the 7249 codes appears in exactly one text, and that `StrokeCount` agrees with the text each code sits in.